If a handler calls FreeLater on a socket while one of the socket's own waits is running the message loop, the object is deleted at once, and the wait keeps using freed memory. That wait could be WaitForDone, Flush, WaitUntilClosed or the close loop. Freeing a socket from OnSessionClosed during such a wait must be allowed. The wait should give up promptly, and the socket should be freed only after the wait has returned.

Today HandleWindowMessage deletes the object outright on MsgFreeLater. That only works if nothing of the object is on the stack below the handler. The waits break this. WaitForDone, Flush, WaitUntilClosed and the closesocket retry loop in DoClose all pump messages and then read members after each message. So a FreeLater posted from a handler, for example OnSessionClosed firing inside WaitForDone, frees the object under a live frame. The wait also has no reason to stop, so it would run until its timeout even if the object survived.

I'll add a per-object use count with an RAII holder, TInUse. HandleMessage takes one, and so does each wait that runs the loop. MsgFreeLater now only sets FFreeAsked. The outermost holder deletes the object in its destructor, unless the object is already being destroyed. Terminating() also returns true when FFreeAsked is set, so the waits stop at once. A plain flag with no count wouldn't cope with nested waits. Deleting from a post-handler hook wouldn't cover waits that were entered outside any message.

The test frees the socket from OnSessionClosed while WaitForDone runs with a 10000 ms limit. It checks three things: the wait returns kWaitTimedOut, it returns in under the limit, and the destructor has run by the time it returns.